The account load and save routines work only on one set of process-wide variables: the current file name, holder names, balance, dates, code and play time. Tests have to write those globals before a save, then read them back after a load. Every test shares that hidden state, and a test that forgets to reset it leaks into the next one. The same is true of code that ends a match. Loading and saving should take and return an account as an explicit value, and the tests should check what was read or written without depending on or disturbing global state.

Today the account tests set up state through `IstantaneaConto::Applica()`, which writes every field into globals such as `NomeFileConto`, `CognomeIntestatario`, `SaldoConto` and `OreGioco`. They then call `SalvaConto()` or `LeggiConto(nome)` with no account argument and check the result with `IstantaneaConto::Cattura()`, which reads the same globals back. The file/bank code reaches these variables through `core/Globale.h`. Each test therefore depends on module state it has to prime and that outlives it. The end-of-match test even needs a setup helper, `ContoDiProva`, that assigns a long run of globals, and it resets `PunteggioDaInviare` and the clock in `init` and `cleanup`.

The underlying cause is that the bank code has no notion of "an account" as data. I want a plain value type, `DatiConto` in `core/DatiConto.h`, that holds the same fields: NomeFile, Cognome, Nome, the two dates, CodiceSegreto, Saldo, OreGioco, MinutiGioco and NonChiedereCodice. With that type, `SalvaConto` takes the account it writes, and `LeggiConto` and `DecodificaConto` fill an account passed by reference. `ContenutoConto` encodes a given account. The tests stop including `core/Globale.h` and include `core/Cartella.h` instead, which probably still supplies the program-path setup they use.

One option is to keep the globals and add snapshot and restore around each test. That hides the coupling rather than removing it. Another is to have `LeggiConto` return an optional account. Filling a caller-supplied value keeps one property the damaged-file tests care about: on failure, the target is left exactly as it was. Those tests pre-fill with `ContoSentinella()` and then compare against it, and that check only means something if the read does not touch the value on failure.

`IstantaneaConto` therefore becomes a converter. `Di(const DatiConto&)` replaces `Cattura()`, and `Conto()` replaces `Applica()` by returning a fresh `DatiConto`. Call sites change throughout. The save tests build `dati` once and compare `Di(dati)` to the original, which shows that saving does not alter the account. The round-trip test saves `conto.Conto()`, reads into a sentinel-filled value and compares. In the random test, the decoded account does not carry a file name, since that comes from the caller, so I copy `NomeFile` across before comparing. The final `DecodificaConto` count uses a throwaway local. The end-of-match test moves to a `Tavolo` that owns its `Conto`, a `Sorte` with an injected clock, and a `SalvaConto` callback. The leaderboard score comes from a `ClassificaRichiesta` event rather than a global. The game code and the bank implementation need matching edits that I still have to review.

Edge cases stay as they are. The old file must still be replaced whole with no tail left. An oversized name (30000 characters) and a file-size limit lowered by `setrlimit` must still make the save fail with exactly one `MessaggioErrore` warning. A protected account folder must remain a directory. On every save failure the passed account must still be unchanged.

The tests should pin down several things. A successful load fills exactly the expected fields. A failed load, whether from damaged bytes, a directory or a symlink to `/dev/zero`, leaves the destination equal to the sentinel. Save then load reproduces the account. Saving never alters its input. The folder holds only the expected file.